The date on the daily page is written "Mercredi, 3 mars 2010", with a comma after the day of the week. French does not write a date standing alone that way; it should read "Mercredi 3 mars 2010". The page title shows this date in capitals, on paper and on screen, and that causes a second problem: on the first of a month the ordinal becomes "1ER" when it should stay "1er", as in "MARDI 1er DÉCEMBRE 2026". Only the real ordinal is meant. A "1" inside "10" or "31" must stay as written.

Today the date text stored in `CellulesTexte[1]` carries a comma after the weekday, for example "Mercredi, 3 mars 2010" or "Lundi, 21 juin 2010". The daily page draws that text in capitals as its title. `DessineFeuilleImprimee` centres it at the top in Arial 10 bold. `DessineFeuilleEcran`, in the `SoleilLune` view, places it from its number of characters: x is 6132 minus 73 times that count. Because the whole string is uppercased, "1er" on the first of a month comes out as "1ER". That is the cause of the ordinal problem.

The comma comes from the date formatter, not from the page. The calendar tests now expect "Lundi 5 janvier 2009" and "Samedi 1er janvier 2000". There is also a lowercase form for use inside a sentence, which the calendar tests check through `DateDansUnePhrase`. On this page my part is the title. In the page tests I update the fixture in `MarqueCellules` to "Mercredi 3 mars 2010" and the titles the tests expect to "MERCREDI 3 MARS 2010". The real-day check becomes "Lundi 21 juin 2010". One character fewer moves the screen title: the comment and the expected x change from 6132 − 73 × 21 to 6132 − 73 × 20. That is the most direct test that the placement counts the new text.

For the ordinal, the simple route is to keep uppercasing the whole title and then restore the ordinal. A blind replacement of "1ER" would be too loose, so I want it tied to the ordinal's place: a lone "1" as the day number, right after the weekday, followed by "er". I prefer this to uppercasing the weekday and month as separate pieces. That would mean cutting the date apart on the drawing side and relying on its exact layout in two places. The fix should go in one shared place used by both the printed and the screen paths. If each drawing routine handled it on its own, they could drift apart.

The edge cases are the days whose number contains a 1 but has no ordinal. "Dimanche 10 janvier 2027" must give "DIMANCHE 10 JANVIER 2027", and "Jeudi 31 décembre 2026" must give "JEUDI 31 DÉCEMBRE 2026". Accented months matter too. "décembre" has to become "DÉCEMBRE", so the uppercasing must work on characters, not bytes. That is why the test builds the expected strings with `QString::fromUtf8`. Related to this, I still need to check that the screen placement counts characters rather than UTF-8 bytes. Otherwise an accented month would shift the title.

Other places depend on the old format. The window test found the title among recorded texts by looking for ", " in an all-capitals string. That check breaks now, both because the comma is gone and because the text is no longer fully uppercase on the first. It should instead match a leading weekday name in capitals. The spelling checks list older forms that must not come back. Probably other callers that parse or compare the date text also need a look.

The new test, `TitreEnCapitalesGardeLePremier`, runs three dates through both the printed page and the screen view. It checks that each expected title is drawn: "MARDI 1er DÉCEMBRE 2026" and the two dates whose numbers are not ordinals. Checking both surfaces in one loop makes sure the two paths stay consistent.